The JPEG comparison in the BMP/JPEG round-trip save test is hard to read. It nests a condition, a loop over colour channels and an EXPECT_NEAR that wraps onto a second line, all inside the pixel loop. It should read more plainly and check exactly the same things as today.

In RoundTripsThroughBmpAndJpeg, for each pixel of the 41-wide image, the test asserts that the BMP round trip matches exactly via raster::GetPixel. Only when x % 8 == 2 and y % 8 == 2 does it check each of the three low byte channels of the JPEG pixel, shifting by c in steps of 8 up to 24. Each channel must be within 30 of the wanted value. That check sits in an if, then a for, then a call that wraps, so it is nested three deep and is awkward to scan.

I plan to invert the condition into an early continue when x % 8 != 2 or y % 8 != 2. By De Morgan that skips exactly the pixels the old if excluded, and the channel loop drops one level of indent. The EXPECT_NEAR then fits on one line. The exact BMP ASSERT_EQ stays ahead of the continue, so it still runs for every pixel. Nothing else needs changing. This is purely a restructure with identical coverage, so the test should pass or fail exactly as before.